The check that an Add can still get a 16-bit sequence number lives apart from nextSeq. Its int16 bound is repeated in the collection template, and each non-raising addWithDefaults builds its own overflow Failure by hand. The rule and its failure should be stated once, next to nextSeq.

Right now nextSeq raises kOverflow when count is at or above the int16 maximum. NamedCollection::appendsPastLastNumber copies that same comparison through std::numeric_limits. AGPTables::addWithDefaults and AGPFields::addWithDefaults then each build Failure{vbErrorDescription(vberr::kOverflow), vberr::kOverflow} themselves. If the bound or the error changes, these places can drift apart. I'll declare a non-raising companion to nextSeq in this header. It returns Expected<> and shares a single exhaustion predicate with nextSeq, and the header needs expected.hpp for it. The collection then passes that result through, and it only checks the number when addAppends says a new item would be made. This replaces a bool plus hand-built failures at each call site.

The other pieces are the private helper in the implementation file, the new vb_errors include there, and dropping the includes the callers no longer need. Tests should pin down that count one below the int16 maximum succeeds, that the maximum itself fails with kOverflow and its description, and that nextSeq raises at exactly that same point. They should also cover that an Add of an existing or empty name at full count still returns no failure.